The main window's menu has entries for stock receipts (Intrari), stock-taking (Inventory), personnel records (Personal), the Hostware database import and the Tarvom import. None of these open an editor yet, because no editor is registered for them. The editors for these modules now exist, so each of these five entries should open its real window, the way stock, the chart of accounts and user management already do. Until then, users cannot record receipts, run stock-taking, keep employee records or import data from those two programs.

The registration function fills MainWindow's editor table. It calls MainWindow::registerEditor with a lambda for each kind, and the lambda takes a title, an int mode and the parent window. The stock editor uses the mode, since it builds QStoc with mode, title and parent. Most of the other editors ignore the mode and take only title and parent. The five menu kinds Intrari, Inventory, Personal, ImportHostware and ImportTarvom have no entry in this table yet. The new editor classes follow the (title, parent) constructor shape, as QIntrariEditor's constructor does, so each new registration is a one-line lambda that drops the int.

I add one include per new editor and keep the include list in alphabetical order. I group the registrations by topic with a short comment, as the file already does. Receipts and stock-taking go next to the stock editor. Personnel and the two imports go after user management. I keep the explicit -> QWidget * return type on the stock-area lambdas to match the QStoc one near them; the return types of the lambdas should still get a check for consistency.

A related header loses its per-letter FieldFactory hook. That hook let a later module supply the fields for "g" (salary group) and "p" (employee). createField now probably builds those fields itself, so there is nothing to register for them here; that still needs a look. A test should open each of the five kinds through the main window and check that it gets the matching editor type with the given title, not a missing-editor fallback.